Three problems with how the client reads its config and reports the store. First, server notices go to the log exactly as received. The server quotes what it was given, such as a setting's value, so a stray escape character reaches the terminal. Second, the "file readable by others" warning fires even when the config holds no password, which nags users who share such a file on purpose. Third, a negative connect_timeout is accepted, but libpq treats it as 0 and waits forever. I want control characters in notices written out visibly, the warning only for a file with a non-empty password, and a negative timeout refused like any other bad value.

Today `log_notice` picks a log level from the notice's severity and then formats `n.severity` and `n.message` straight into the line. A notice such as an invalid `default_tablespace` value quotes whatever the server was given. If that value holds an escape sequence, the sequence goes to the terminal raw. I'll pass both fields through `escape_controls`, so each control character shows as text like `\x1b`. Escaping the severity as well costs nothing. I still need to check that this path also covers the notices that arrive while the connection is being made. The test should use a role whose session startup produces two WARNINGs, one of them holding an escape. It should see two escaped warning lines, and the fetch should still succeed.

`load_config` calls `warn_if_shared(ini_path)` before it even parses the file. The warning exists to protect a password, so I'll move the call to after parsing. There it runs only when the `TSDBConnection` section has a `password` entry with a non-empty value. An empty password means libpq's own sources are used, and that file is fine to share. The cases to pin down: a password with group-readable or others-readable permissions warns, while owner-only permissions, no password, or `password =` with nothing after it do not warn.

For `connect_timeout` I could clamp negatives to 0 in place. But silently turning -1 into "wait forever" is the very bug here. Refusing the value fits how other bad values are handled: it throws, the load fails, and the settings stored before stay. So the ini helpers get a bounded integer conversion with a minimum of 0, and the header comment should say that values below 0 are refused. Tests should check that -1, -30 and a huge negative are refused with "is not an integer from 0 up", that the previous timeout stays, and that 0, -0 and +7 load.